After a cleanup, the outcome sentence can say a volume "now shows X free, up from X", naming the same figure twice, when the gain is too small to change the short byte figure. That reads as if nothing was gained. When the two figures look the same, the sentence should say only what the volume now shows.

In `outcome`, once the before figure is known and the gain is not lagging behind `receipt.bytesFreed()` by more than `kLagAllowance`, the code always returns "%@ now shows %@ free, up from %@." It formats `volume.freeBefore` with `ByteFormat::short_`. That formatter rounds, so a small real gain can give a before string equal to the `free` string. The user then reads "up from" the very number being shown. Comparing the raw byte counts would not help, because they do differ. What the user sees is the formatted text, so I compare the two formatted strings.

I format the before figure once. If it differs from `free`, I return the "up from" sentence. If it matches, I fall through to the existing "%@ now shows %@ free." ending, which already covers the unknown-before case. I add no new message text. The lag branch stays as it is. A test should pin down a gain smaller than the rounding step, where the plain sentence is expected, and a gain large enough to change the figure, where "up from" still appears.